Two kinds of handset failure are reported wrongly today. When the boot loader answers the flash command for a new boot-loader image with a sum other than the one sent, the run carries on, reboots the handset into an image it never took, and keeps going. It should stop there and report an Eboot checksum failure. When a handset stays plugged in but stops answering partway through a RAM transfer or a flash write, the slot fails with whatever status that step happened to send. It should say "read error from usb" and log that no reply came within the silence bound. Operators need the real cause to know what to do with the handset.

Right now `SendEboot` calls `SendCommandCheck` for `kCmdFlashEboot` and ignores the result. A refused boot loader therefore looks like success, and the worker moves on to reboot and the later images. `SendCommandCheck` only returns a bool, so I can't log the value the handset actually sent. I'll give it an optional out-pointer for the received word, defaulting to null so other callers stay as they are. On a mismatch, `SendEboot` logs "Eboot checksum error checksum = …", reports the checksum failure, and stops before any reboot or retry. The test doubles need adjusting as well. `EchoLink` answers every non-data command with "OKUD", which would now look like a refusal. It has to echo back the sum from the flash-eboot command.

The silent-handset case is harder because failure statuses come from several layers. `DownloadRun::Status` sends some of them, and others come from protocol helpers such as `FlashWrite`, which call the host's `SendSlotStatus` directly through the slot object. Patching each call site would miss one sooner or later. Instead I'll make `DownloadRun` itself the `DownloadReporter` handed to `m_slot`, forwarding log text to the host and routing statuses through `Status`. Then `Status` becomes the one place that decides. If the code is a failure and `m_link.ReplyTimedOut()` is true, it logs "No reply from the handset for N s." tagged with the current image kind and turns the code into `kStatusReadError` with value 0. The failure codes are read error, flash failed, checksum mismatch and reboot failed.

The tag needs the current kind, so `SetKind` starts recording it. An out-of-range kind falls back to "Setup". Statuses after a stop request are still dropped, before any of this runs. In `FlashWrite`, a timed-out read leaves no real reply to compare, so it should skip the "Flash Image checksum error" log rather than print a meaningless Rvalue.

The tests run on both links. For the refusal case, one healthy handset and one whose first flash-eboot reply is wrong. The test checks the Eboot checksum failure, the checksum log line, no "Try downloading again", the refused command as the last one recorded, and zero reboots. For the silence case, one handset goes mute a few packets into the PDA transfer and one stalls a phone flash write. Both must end as "read error from usb" with the 120 s log line, neither should be marked as unplugged, and the third handset must finish cleanly.